The test-print pages, meaning which pages exist, their config and text keys, and whether each is offered, are defined only inside the GUI's Test tab. The command-line tool's test-print NAME has to agree with the Test tab, so both should share one definition instead of keeping separate copies.

Right now CTestTab declares its own nested ButtonSpec struct with controlId, configKey, textKey, kalorKey and pageName. Buttons() builds a static array of four entries inline: CONFIG, DEMO, MENUMAP and DUPLEXDEMO. OnInitDialog hides a button when m_ctx.ConfigFlag("TEST", configKey) is false. The CLI also needs this table and this check, and copying them would let the two drift apart. So I'm moving the spec into a shared header, pages/TestPrints.h, with a kTestPrints array and an IsTestPrintOffered helper. That header has to stay free of Qt, and QPushButton stays only forward-declared here, as it already was.

I'm keeping ButtonSpec as an alias of TestPrintSpec rather than renaming it, so existing users of CTestTab::ButtonSpec and Buttons() keep compiling without changes. Buttons() now just returns kTestPrints. The field names and the four entries have to stay exactly as they are. A test should check that Buttons() and the shared table are the same, and that the GUI and the CLI agree on which pages are offered.